Backups and restores need tighter guarantees, and tests that pin them down. A backup onto a nearly full stick must be refused within seconds, name the folder, leave nothing behind, and not hold up other operators meanwhile. A backup written into a folder every account can reach, such as a shared stick or /tmp, must belong to its owner alone from its first byte, and so must any folder the backup creates. Restoring a file owned by another account of the machine, or one lacking the period's identity, must first ask the operator, and must ask again if the file changes after the question.

The backup tests already cover refusals for bad folders. One existing restore case, the backup of a period whose title or dates were later corrected, drives RestoreAcc through a local lambda. That lambda passes the backup path, the agreement, an empty question and two flags, then reads the agreement and the question back from the argument list. The new restore cases need exactly the same round trip, so I lift it into a static helper, restoreAgreeing, and have both tests call it. That keeps the way the agreement travels over the wire written down once.

For the full disk I use the SmallDisk support: a small filesystem mounted at a folder named فلش. Its size is a quarter of the period file, or 64 KiB if that is larger, rounded down to 4096 bytes. I check that the period is bigger than that figure, so the refusal has to come from a write that runs out of room and not from a check made in advance. The backup runs on its own thread. While it runs, a second operator logs in and reads a balance, which proves the server is not stalled. The test expects the BackupDiskFull text naming فلش and an empty stick afterwards. If the mount is not possible, the test skips. A scope guard joins the thread and aborts if no answer comes within 30 seconds, because a hung backup should fail loudly rather than wedge the run.

For ownership I chmod a folder to 01777 so it behaves like /tmp. A WriteFault hook probably fires on each write the period database makes, and from it I stat the file and its -journal sibling and record each mode. Every recorded mode has to be 600, and I require that both a .tmp- file and a journal were seen, so the check cannot pass vacuously. The finished backup must be 0600. A second backup into a folder that does not exist yet must create that folder as 0700. In the backup code this means replacing QDir().mkdir with a mkdir that passes 0700 directly, rather than fixing permissions after the fact, since the folder must be closed from the moment it exists. Other files cover the umask of 077 the server and the telephone program run under.

The restore case is data-driven: a foreign file, a file with no identity, and both together. The foreign case chowns the backup to uid 65534 and needs root, otherwise it skips. The identityless case clears PeriodID in the copy. The first call must return no safety copy. Its question is the BackupOfAnotherAccount text, naming the account by getpwuid or by number, and/or the BackupWithoutIdentity text naming the period in use, joined by newlines. The agreement it hands back is non-empty. Nothing named AccRestored* appears, and the balance stays 12.

Then I write to the backup again by creating a table and checkpointing. The old agreement must now produce the same question and a different agreement, with no restore and the balance still 12. That matches the server comparing file state including the change time, which cannot be set back. Only the fresh agreement restores: the safety copy then exists and the balance returns to 5.

Edge cases worth keeping in mind: getpwuid can return nothing for 65534, and the expected name falls back to the number in that case, mirroring accountName. The chown has to come after the PeriodDb edit, so that the edit's own write does not leave the file looking freshly changed by its owner.